When the gateway shuts down while a catalog request is still waiting for its time-out, the timer thread stops and drops the pending time-out without running it. The response guard holding the RPC's self-deleting closure is then released without ever completing. The closure never runs and leaks whatever it holds, for example an in-flight catalog refresh. An abandoned request should still complete exactly once, with a timeout error. A request that was already answered must not complete a second time.

Today ResponseContextGuard has a defaulted virtual destructor. Completion happens only through done(), which uses an atomic exchange on done_ so that only the first completion reaches the RPC. If every holder lets go without calling done(), nothing runs the closure. The handler and the timer are the usual holders. Because the closure deletes itself only when run, it stays behind together with anything it captured. The CatalogRefresh case shows this: a refresh stays alive as long as a query is in flight. I will define the destructor so it calls complete(SStatus(22, "sip request timeout")). That reuses the same once-only exchange, so an already-answered guard does nothing more. The error is the same one a fired time-out would give. I prefer this to having the timer drain its queue at stop. The guard owns the closure, so letting it go is the one place every path goes through. The guard may also be built with a null context, as in the CatalogRefresh test, so complete() probably needs checking for that.

Tests should pin down two cases. First, an abandoned guard runs its closure once when the last shared_ptr drops, and the context then carries 22 and "sip request timeout". Second, an answered guard keeps err_code 0 and message "ok", and its closure has run only once. A refresh test should also confirm that clearing the pending guards releases the refresh.